A few kilobytes of hostile cross-reference data can make opening a document cost far too much memory and time. Sections that list huge runs of entries, pointing outside the file or at offsets where other object numbers stand, each get a full object slot and their own entry in the duplicate check, even though none of them can ever load as anything but null. Memory use should track the objects that can really load, and looking up such an entry must still give null. Numbers for new objects must stay above every number the file names. Related costs should shrink too: object-stream cache eviction, fallback numbering and loading.

Today `ReadCrossReferences` keeps every first `n` or `c` entry of a number in `FXRefEntries`. It checks for repeats with an `std::unordered_set<std::int32_t>`, and `BuildSlots` then makes a `TPDFIndObj` per entry. A section of millions of short entries therefore costs millions of hash nodes and slots. Yet an `n` entry whose offset is zero or less, or at or past the file size, can only load as null. So can one whose offset holds a different object and generation number. I want to detect those cases while reading the table and keep them out of the slot list.

For the offset test I parse the two header numbers the way `LoadObject` reads them: skip non-number bytes, then take a number run. I bound this to a 256-byte window. If either run reaches the end of the window, the answer is "undecided" and the entry is kept, so a long run of whitespace never causes a wrong exclusion. Many entries may share one offset, so I cache the parsed header per offset and parse each place once. Excluded numbers go into a compact record keyed by generation and holding runs of object numbers, so a contiguous flood costs one run. `FindIndirect` consults it after the slot index misses and makes the slot lazily, which keeps the null result for anyone who asks. That needs a `const_cast` because `FindIndirect` is const. For the duplicate check I switch to a set stored as runs as well, because the hash set is the other per-entry cost. I could have dropped bad entries entirely, but then a lookup would return nullptr instead of a null object, which changes behaviour.

Two consequences follow. First, an excluded entry's offset still ends the byte range of the object before it. Otherwise that object's `Extent` would grow over bytes that belong to something else. So every offset seen goes to `BuildSlots` as a boundary key with no entry, and the slot loop skips those keys. Second, new objects must not reuse a number the file named. I track `FHighestNamed` over every number the file names, recorded or not, and raise `FHighestObjNum` to it, but only when there are slots or a named number, so a file with no table is unaffected. `Unload` has to reset these new members.

While in here I deal with other costs. `AddIndirect`'s fallback, used when no number is left above the highest, restarts its scan at 1 on every call, which is quadratic. Slots are never removed, so keeping a running `FFreeNumber` is correct. The object-stream cache currently throws away every other container once the budget is exceeded. I replace that with least-recently-used eviction driven by a tick counter. `LoadObject` copies each object's bytes out of `FFileData`; a `string_view` avoids that, and only compressed objects need an owned string. Stream creation can take the dictionary and data directly.

The page tree now defers gathering content streams instead of normalising them when a page is selected. That means `NewBlank` has to call `NormaliseContents` itself so the blank page's marked stream exists immediately.

Tests should cover several cases. A file with a large flood of one-byte entries should end up with few slots, and `FindIndirect` on one of those entries should return a slot that loads as null. An entry whose header is undecided within the window must still load. An excluded offset should bound the previous object's extent. `AddIndirect` should number above an excluded high number. Repeated numbering at the int32 ceiling should not rescan. The cache should evict the least recently used container and keep the one just touched.